The single-frame capture that saves a picture to disk sits in the processing layer, although choosing a file, asking before overwriting and writing the format belong with the other exporters. Moving it there means the capture benchmark must still build and measure the same save.

Right now the benchmark's scripted caller, ToFile, derives from fw::processing::CaptureCaller. The timed loop calls fw::processing::CaptureToFile with the player, frame 17, the output settings, the work image and that caller. The file-saving half of capture, meaning the caller interface, CaptureToFile and its outcome and file-type list, is moving into fw::exporter, declared in app/export/capture_file.h. The window, the session, the command line and the capture test move over together. So the benchmark has to name the exporter types and include the new header.

I still include app/processing/capture.h, because the benchmark probably builds the work image and drives the drawing through it. I also include app/processing/output_settings.h directly. The output settings were probably reached through the old header before, and I would rather not rely on the new header bringing them in. Nothing else about the benchmark changes: same path, same Args sizes of 550×400 and 1100×800, and ToFile still always overwrites. The check here is that it compiles and still writes the PNG. Behaviour itself is pinned by the moved capture test.